Mesh export can only run against the plug-in's own mesh buffers. The byte sink that every format writer goes through is tied to the fixed-size output buffer, so its capacity cannot vary. We want export to work from any source of the mesh, writing through whatever output buffer the caller supplies, of any size that still holds the largest record. Format output must not change. This lets the writers run outside the plug-in's buffer layout, for example in tests with small buffers that force many flushes. The existing plug-in entry point must keep working as before.

Right now ByteSink takes only a buffer pointer and the file. Every capacity check uses the compile-time kOutputBufferSize: the fast path in PutBytes, the per-run count in PutRecords, the fast path in PutRecord, and the copy-and-flush loop in PutBytesSlow. The writers are being reworked to take a MeshSource and a span for the output buffer instead of MeshBuffers. So the sink can't keep assuming the plug-in's buffer. A span of a different length would overrun it or flush at the wrong point.

I'll store the buffer length as a member, size_, and use it in place of the constant at each of those checks. The flush-when-full design stays as it is. I'll keep the old two-argument constructor as a delegating overload that passes kOutputBufferSize, so existing callers build without edits. I'm not templating the sink on its size, because the writers get a span at run time. The one real constraint is that a record must fit. PutRecords computes fits as (size_ - 1 - fill_) / size, and PutRecord stages at most kLargestRecord bytes before falling back to PutBytes. Requiring size to be more than kLargestRecord keeps both paths sound, and I'll document that on the constructor. The conditions stay strict: fill_ + size < size_ on the fast path, and a flush when fill_ == size_. That way a full buffer is always passed through the slow path.

Tests should run the same export through a small buffer, just over kLargestRecord, and through the full-size buffer, and check the files match byte for byte. They should also cover records landing exactly at the buffer boundary, runs from PutRecords that span several flushes, and Patch offsets that fall both inside the unflushed buffer and in bytes already written. Patch's implementation probably needs checking to confirm it relies on flushed_ and fill_ rather than the constant.